The recovery code keeps its own helper for releasing a replaced file's blocks off the command's path. It also keeps its own generator for temporary names and its own staged two-step write. These duplicate what the atomic-write code in documents does, or ought to do. They should live in one shared place, so every part of the host names and releases temporary files the same way.

Right now the recovery backup header declares a `ReleasedFile` class. It holds a descriptor whose last name is gone. On destruction it closes that descriptor on a detached thread, and closes it inline if no thread can be started. The backup source also has a private `temporary_name` that makes ".tmp" plus six characters from a thread-local mt19937. The drafts command uses a recovery-local `StagedWrite`. All three belong with `write_atomically`. The documents atomic-write header already says its temporary files are also where the image store writes an image, so a second name generator in recovery can drift from it.

I'll move `ReleasedFile` into documents and declare `temporary_name` there. `StagedWrite` goes there too, as the two halves of `write_atomically`. `keep_as_backup` will then take a `documents::ReleasedFile&`. The drafts command will use the documents types, and the recovery staged-write header probably goes away. `hold` keeps its semantics: a negative descriptor means none, and it closes any descriptor held before. Tests should check that `link_beside` still retries on EEXIST. They should also check that a replaced backup is released only after the last flush, and that an unplaced staged write leaves no temporary file behind.